When the nearest-neighbour stretch samples a region that reaches past the edges of the source picture, such as a scroll position before its left or top, a zoom whose last columns run off the end, or a request lying wholly beyond it, the target pixels with nothing under them have no defined colour. The viewer needs them filled with a colour the caller chooses, usually the back colour, so the picture sits cleanly in its box. Everything the caller asked to paint should be painted, and nothing more. An empty source should paint nothing and report that.

StretchNearest takes a source image, a source rectangle in floating-point coordinates, a target image and a target rectangle. It returns the rectangle of target pixels it painted. The existing sampling and leftAlone tests pin down which pixels are written and that everything outside the returned rectangle stays Untouched. What they do not cover is a source rectangle that lies partly or wholly outside the source image. Other work around the viewer probably depends on that case: the viewport that shows only the picture, transparent pictures shown over the back colour, and very wide pictures scrolled to their end. I am giving the routine a colour to use for target pixels whose sample point falls outside the source, so the caller decides what shows there and nothing is left to chance.

The rule I want is per target pixel. Take the pixel's centre, map it into source coordinates, and copy the source pixel if it lands inside the image. Otherwise write the given colour. The returned rectangle stays the full painted target area, not just the part that shows the source, so callers get the same answer as before. I prefer this to clipping the target rectangle down to the covered part and leaving the rest to the caller. Clipping with fractional source rectangles is where off-by-one columns appear, and the stretch already knows exactly which samples miss.

The edge cases decide the test rows. A 5 by 4 source stretched 1:1 into 10 by 10 shows 5 by 4 pixels and fills the rest. An origin of (-3, -2) shows from target column 3 and row 2. At 500% starting from source x 46.8 on a 50-wide image, each target column steps 0.2 source columns. Centre sampling puts the last in-range column at target 15, so 16 columns show the source and 4 get the colour. Floor-based or left-edge sampling would give the same count here, so this row does not settle the rounding. A rectangle entirely beyond the source paints its whole target area in the colour. A null source returns an empty rectangle and touches nothing.

The test fills a 20 by 20 target and runs each case. It compares the returned rectangle with the expected painted one and checks every pixel. Pixels inside the shown area must be neither the outside colour nor Untouched. Pixels painted but not shown must be the outside colour, and everything else must stay Untouched. The outside colour has to be one the numbered source never produces. Every existing caller of StretchNearest still needs a look, to pass the colour it wants.